The tavric-count command-line tests don't work in sanitizer builds. Under AddressSanitizer, the cases that cap the child's address space at roughly 1 GB fail before tavric-count does anything. In leak-checking builds, the `--list-devices` write-error case and the lost-input end-to-end test can fail on long-lived allocations inside the sound libraries. The FIFO readings cases have a separate problem: their writer can block forever if no reader ever opens the pipe. I want these tests to pass in both plain and sanitizer builds, and never to hang.

Today every tavric-count invocation in the rate and readings tests is built by hand as "ulimit -v 1000000; timeout 20 '<path>' …", pasted in three places. The limit catches a program that tries to allocate for an absurd rate or gate. AddressSanitizer reserves terabytes of address space for its shadow memory, so in an ASan build the child cannot start under that cap. The tests then fail on the wrong status and error text, and tavric-count is not at fault.

I'll put the prefix in one local helper that takes the argument string and returns the full shell command. It keeps the 20-second timeout everywhere and adds the ulimit only when __SANITIZE_ADDRESS__ is not defined. I considered raising the limit instead, but no sensible number fits the shadow reservation, and a huge limit would stop catching runaway allocations in plain builds. Those builds still enforce the bound, so dropping it under ASan loses little. A comment will say why the bound is missing there. The callers shrink to one call each: the four option sets against huge and slow files, the fast 768000 Hz file with a gate of 100, and the readings table.

The FIFO cases have a separate weakness. The shell runs tavric-count in the background and then runs printf into the pipe in the foreground. Opening a FIFO for writing blocks until a reader opens it. If tavric-count dies or exits before opening the pipe, the printf never returns, wait is never reached, and the whole test hangs, because the timeout only wraps tavric-count. I'll build the writer once as "timeout 20 sh -c" around the printf so it is bounded too. A reader that never comes then turns into a failed case rather than a stuck run. Both orderings remain: writer first, and writer after a 0.5 s sleep.

Leak checking is the other half. `--list-devices` loads the sound libraries, whose allocations live until exit, and LeakSanitizer would probably report them and change the exit status. The `/dev/full` loop currently goes through Count. I'll switch it to RunCommand, prefixed with the shared child-sanitizer settings from support/ChildSanitizer.h, which probably point at a suppressions file naming those libraries. That applies to `--help` and `--version` as well, which is harmless. The expected status 1 and the exact "tavric-count: cannot write the output" message stay the same.

The lost-input end-to-end test needs the same treatment. It starts TAVRIC_COUNT_PROGRAM directly through QProcess, so it cannot receive a shell-prefixed environment. I'll run it through /bin/sh -c with the settings followed by exec, so the process being watched is still tavric-count. I'll also read stderr before the exit-code check, so that a failing check prints what the child said, for example a sanitizer report.

The existing tests should pin down the following in every build flavour. Out-of-range rates are refused with status 2 and the 1000 to 768000 Hz range message. A file shorter than one gate is reported rather than allocated for. Both FIFO orderings produce "mean      1001 Hz" with status 0, or fail within the timeout. Writing to `/dev/full` fails with status 1 and the exact message. I should still check what Count set up beyond the path, so that nothing it did is lost in the switch.